The invoice PDF needs to record the chain link that its invoice's first line in the checksum list carries. Then the PDF can be tied to its place in the hash chain. The archive code also needs a general way to read any archived file's bytes, not only the checksum list.

Right now readChainFile returns an empty string when the list is missing. Otherwise it collects the blocks of kChainFileName itself through readBlocks. Nothing outside this file can ask what link the next line would carry. Whoever builds the PDF would have to read the list, split it into lines and hash the last one on its own. I'd rather keep that rule in one place. So I'm adding nextChainLink. It reads the list, uses chainLines from checksumchain.h, and returns sha256Hex of the last line, or kNoPreviousLine when there are no lines. It returns nullopt when the list can't be read, so the caller can stop instead of embedding a wrong value.

I'm also pulling the block reading out into readArchiveFile(fileName). readChainFile then calls it, and other archive files can be read the same way. Both go into the header with doc comments. The writer that stores the link in the PDF probably needs a look too, so that it takes the value before the invoice's lines are appended. The test should find the invoice's ".xml|" line in the checksum list, take its link field, and check that the PDF contains "ChainValue>" followed by that link.